The view tests check the screen-to-plane inversion twice. One test covers screenToPlane for each machine kind, and a separate, near-identical test covers castToPlane in both perspective and parallel projection. Both build the same camera, project the same point and compare the result the same way, so the setup and assertions exist in two copies that can drift apart. The two checks should become a single test that still verifies both functions, with a short note explaining why screenToPlane is only expected to invert the perspective picture. Tidier tests are easier to trust when the projection code changes.

Right now IsTheInverseOfTheProjectionForAnyCamera loops over the five MachineKind values. For each one it sets viewA, viewB, scale, vwx and vwz, calls updateViewBasis and projects the point {31, -17, 44}. It then feeds the projected screen position back through screenToPlane and expects the original point to within 1e-6. CastToPlane.InvertsTheProjectionInBothProjections does the same work inside an extra loop over parallel false/true and calls castToPlane. The comment on that second test says screenToPlane keeps the perspective ray even in the parallel view. That is why the first test never toggles projection: it is only the inverse of the perspective picture.

I want one loop that feeds the same screen coordinates to both functions. For each kind and projection I compute sx and sy once and always collect castToPlane's result. I add screenToPlane's result only when parallel is false, because in parallel mode it would follow a perspective ray that doesn't match the picture, and asserting there would be wrong. I keep the hits in a std::vector<std::optional<Vec3>>, which needs the <optional> and <vector> includes. Then I run the same ASSERT_TRUE and the three EXPECT_NEAR checks on each entry, streaming kind and parallel into the messages so a failure points at its case.

There is one behavioural difference to watch. The old screenToPlane test did not touch the parallel flag, so it ran on whatever ViewState defaults to. The merged loop sets the flag explicitly, and screenToPlane is checked only in the perspective case, which I assume matches that default and is the case it is meant to invert. Both tests give the plane normal as {0.2, 0.3, 1} through the point itself, so nothing changes in the geometry. Putting ASSERT_TRUE inside the inner loop still aborts the whole test on the first miss, which is fine.

The explanation moves above the test as a comment: screenToPlane inverts the perspective projection and keeps that ray in the parallel view, while castToPlane inverts whichever projection the picture uses. The test keeps the name IsTheInverseOfTheProjectionForAnyCamera under ScreenToPlane, and the CastToPlane test name goes away. Nothing outside this test file needs to change. The merged test still pins round-trip accuracy for every machine kind, castToPlane in both projections and screenToPlane in perspective.